Validating a large makefile's targets one after another is slower than it should be. Every target's lookup reads the working directory again, checks the environment again and resolves the same relative directories again, even though none of these change during a run. Callers that validate many targets in a row should be able to keep this work across all of them. Separately, names whose base or suffix exceeds fixed buffer sizes fail suffix stripping. That produces a spurious "strip suffix" error for `$*`, or the BSD suffix search path is silently skipped. Any name length should work.

Today a `LookupScope` lives for one validation. On first entry it reads the working directory and `ORVA_NO_DIRENT_CACHE`. It keeps the `$(VPATH)` directories once asked for. It also remembers, in a vector of pairs, each relative directory part with its resolved form. `dirent_exists_in_scope` searches that vector linearly and clears it once it reaches 64 entries. When the outermost scope ends, all of it is thrown away. So a caller walking many targets pays for `fileutl_getcwd`, `mf_getenv` and `mf_stat_cached_resolve_abspn` again for every target, for the same directories.

I want the state that is stable across targets to be able to outlive one validation. The working directory, the environment flag and the resolved directories do not depend on the target. The `$(VPATH)` list does depend on the macros in force, and those may differ from target to target, so it has to stay tied to a single validation.

I'll split the state in two. A file-level context object carries `cwd`, `no_dirent_cache` and `resolved_dirs`, with its own depth counter and enter/leave. `LookupScope` enters and leaves that context and keeps its own depth, which governs only the vpath cache. A public RAII type whose constructor and destructor enter and leave the context lets a caller hold the context across a whole series of validations. The inner scopes then find the context already set up and leave it in place when they end.

Once the cache can span many targets, a linear vector with a 64-entry cap no longer fits. I'll use an `unordered_map` with a transparent hash and `std::equal_to<>`. That way lookup by `string_view` needs no temporary string. The map is unbounded, but it is cleared when the outermost holder leaves. Its size is bounded by the distinct directory parts seen, which seems acceptable. `mf_tgt_obj_exists` should check the context depth, not the scope depth, so a held context is used even between validations.

The edge cases are these. A caller holding the context must not change directory while holding it; the comment should say the context assumes that. Nested holders must not reset `cwd` early, which the depth count handles. With the two depths apart, the vpath list must still reset after each target even while the context persists.

Suffix stripping in `mf_tgt_apply_search_list` and in `mf_tgt_dollar_star_for_explicit_tgt` uses buffers of `kPathSize` and 256. I'll size both buffers from `strlen(name) + 1`, since neither part can be longer than the whole name. I should confirm that `fileutl_strip_suffix` needs no more than part length plus terminator.

The header for the new type has to exist and be included by callers. The code that prints target rules probably wants to hold it around its loop.

Tests should pin down several things:
- Existence results are the same with and without a held context, for relative names in several subdirectories.
- The vpath directories are recomputed for each validation under a held context.
- Nested holders leave `cwd` intact until the outermost leaves.
- `$*` and suffix search paths work for names with a suffix longer than 256 characters and for names longer than `kPathSize`.